Saving a row edited in a text editor rewrites every written column as a string. A value that was read with its own type, such as text that is not valid UTF-8, a blob, NULL or a number in an untyped column, loses its type or bytes when it is saved back. Saving should write each value back exactly as it was read.

Right now updateShownRow takes a vector of column names paired with QString, and sets each field through setStringValue. writeShownRow passes the same QString vector through, and WdbEditText::SaveRecordEdit builds it. Any value the editor carries along unchanged therefore goes through QString on its way back. Raw bytes that are not valid UTF-8 get mangled, a blob becomes text, and NULL probably becomes an empty string. The fix is to carry QVariant the whole way and add a setStoredValue on DatabaseField that hands the variant to assign() untouched, so the type and bytes that StoredValue read come back as they were. Converting inside setStringValue would not help, because a QString can no longer hold those bytes. The signatures of updateShownRow and writeShownRow and the vector in SaveRecordEdit all move to QVariant. Other callers of writeShownRow probably need the same change and still need a look.

A test should write each kind of value into an untyped column and into a TEXT column, then check typeof and hex afterwards. The kinds are invalid-UTF-8 text, a blob, NULL and an integer. The integer case pins down column affinity: it stays an integer in the untyped column and becomes text in the TEXT column.